The animation test for moving.json checks each of its five frames by hand. It uses parallel arrays for fov and lamp position, a lamp colour formula, a computed box centre, a rotated corner put back through the pattern matrix, and material indices. Every time the loader's output changes on purpose, these expectations have to be worked out again by hand. They also cover only the fields someone chose to list. What's wanted is a test that compares the whole loaded state of every frame, settings included, against a stored recording of moving.json's frames. That way the test stays thorough and is easy to update.

Today the test loads moving.json and asserts frame_count and wave_period. Then, for each of five frames, it calls rt_load_frame and checks a chosen set of values. These are the eye position, fov_x against a fov_half table, the first light's x against lamp_x and its y against 10, and the light colour through the rgb helper with its 254.99999999999997 divisor. It also checks the box centre, which the local box_centre function averages from the first eight points plus pov. A corner is pushed through ptrn_mat[0] with hand-written cosine and sine terms of 45 degrees per frame. Finally it checks mat_index on the first twelve triangles and on triangle 12, and the y of point 8.

The problem is that all of this is derived by hand. Any correct change to how the loader scales colours, orders points or builds matrices means re-deriving the formulas. Anything not listed, such as the other lights, the rest of the triangles or the settings, goes unchecked. The per-frame trace strings exist only to tell which frame failed.

I'd rather write the loaded state out as text and compare it with a recording. From the support header I include, I'll use the settings summary (loaded_settings) once, then for each frame a "frame N" label followed by loaded_frame(16). The label does the work SCOPED_TRACE did. The 16 is probably enough to cover both boxes' triangles, since the old test looked at indices up to 12, but I need to check what loaded_frame's argument limits. expect_recorded then compares the text with moving.loaded under ZY_TEST_DATA. Whatever the recorded text shows about frame count and wave period takes the place of the separate asserts on those fields. I keep the load_back check and the per-frame quiet_stop_error check. Errors there should still fail at once rather than show up as a text mismatch.

Once this test and the other fixture users stop needing them, the rgb, xyz, kByte and expect_near helpers in the fixture header can go, along with <cmath> here. I still need to confirm that no other test in this or other files uses them. ObjectsPlacedAlikeShareAMatrixTriple stays as it is. The new include has to resolve, and the build must define ZY_TEST_DATA for this target.

The recording has to be produced once and read against the old expectations before it is trusted. The eye should step one unit a frame, and fov should blend between its frames 1 and 3 keys. The lamp should move between frames 2 and 4 and brighten over all five. The box should slide and turn half around y, while the still box keeps no matrix. After that, the test pins every field the dump prints for all five frames, so any drift in interpolation shows up as a readable text difference.